A mesh effect, touched through a proxy, needs per-loop state. That state has to start at the effector whenever the effect begins a run: a new effect, a start, or a reconnection. The proxy's position should also be published in the servo state and in recordings, so users can see where the proxy is and not only the arm.

Today the Effect interface gives the loop Force, Split, Staleness, KeepsLoopState and Name. There is no hook that tells an effect it is starting a fresh run on the loop thread, and no way for the loop to ask an effect for a position it tracks. A Mesh keeps a proxy that must begin at the effector. Otherwise the first cycle after a reconnect could see a proxy left far from the arm and command a large force. I'm adding two virtuals with harmless defaults: Restart, which does nothing by default, and Proxy, which returns false by default. Existing effects other than Sum stay unchanged. The loop calls Restart before Split on the first cycle of a new schedule or a new generation, and reads Proxy after Split.

Sum has to forward both. Restart goes to every part. Proxy reports the first part that has one, which is the simplest rule to document. The loop side sets a restart flag in NewSchedule and on a generation change. Publish copies the proxy into ServoState, and Record writes NaN when there is no proxy. Tests should check three things. First, Restart runs exactly once per new schedule or effect and happens before Split. Second, a Sum of a plain effect and a mesh reports the mesh's proxy. Third, recordings hold NaN for effects without a proxy.